Skinned header controls go wrong in two ways. When a caller sends WM_PAINT with its own DC, to draw the control off screen, the header ignores that DC and paints on screen. The caller's bitmap then lacks the skinned header. Buttons, up-downs and combos are being fixed for the same case.

Also, a header keeps the font it had when it was enrolled. After WM_SETFONT, for example on a display scale change, its text is still drawn in the old face, size and style.

Headers should paint into a DC handed to them and draw their text in whatever font they were last given.

Today `Headers::OnPaint` always opens a `PaintDc` on the header window, calls `PaintHeader` into it and then runs `msg.Default()`. A DC that arrives with the message is never looked at. When a caller passes one, the skinned look goes to the screen and the caller's DC gets nothing from us. I'll do what the button and up-down handlers are getting: if `msg.Dc()` is non-null, call `PaintHeader` straight into it and return 0. I'll skip `Default()` there, because the old procedure would probably draw the stock header over ours in that same DC. No `BeginPaint` means no validation happens, which seems right for a caller that is only borrowing our painting. `PaintHeader` already takes an HDC, so nothing else in the paint path has to change.

The font comes from `FontOfWindow` once, in `EnrolHeader`, and is copied into `fontFace`, `fontSize` and `fontStyle`. Nothing refreshes those fields later. I'll move that copy into a small helper so enrolment and a new `WM_SETFONT` case share it. In that handler I pass the message on first, so the control has the new font before I read it. Then I look the record up again with `FindControlRecord` instead of trusting the reference I was handed, since the pass-on runs other code and the record could be gone afterwards. After that I return the pass-on's result. Whether the header repaints with the new font depends on the lparam redraw flag and the control's own handling. That needs a look, but I won't force a repaint here.

Tests should cover two things. First, WM_PAINT with a memory DC leaves the skinned header's pixels in that bitmap. Second, after WM_SETFONT with a font of a different size, the record's face, size and style match the new font.